The tests for the serial-number dialog, Frm_SerieNr, reach into its widgets directly: they type into window->Txt_SerNr, click window->But_Ok and read the labels through the dialog's own members. That ties every test to how the dialog declares its controls. If those members change type or visibility, or become private, the tests stop compiling even though nothing the operator sees has changed. The tests should find each control by its object name, the name the operator-facing design gives it. They should keep checking the same behaviour, results and texts.

Right now the FrmSerieNr tests use the dialog's public widget members everywhere. The numbered-case test types into Txt_SerNr and presses either But_Ok or Return in the same box. It then checks the box's text afterwards. The escape/cancel test sends Escape to Txt_SerNr or clicks But_Beenden. The language test reads Lbl_Info, Lbl_Warnung, Lbl_SerNr, But_Beenden and But_Ok through the members. Then it types twice and clicks OK twice. Each of these places assumes the dialog exposes those pointers.

The dialog side is also being tidied. The handler wiring moves into ConnectHandlers, and return and cancel get named slots, Txt_SerNr_ReturnPressed and But_Beenden_Click. The likely direction is for the widgets to become internal. The flash window tests, the fault matrix and the options test are moving the same way. The options test already uses a Find helper from support/controls.h, so I'll use testing_support::Find<T>(widget, name) here too. It returns a reference to the child with that objectName. I pull it in with a using declaration next to the new include. I still need to confirm that Find fails loudly when the name or type does not match. Otherwise a renamed control would give a confusing crash instead of a clear test failure.

The alternatives are worse. I could make the tests friends of the dialog, or add accessors to it. Both keep the tests coupled to its internals and add test-only surface to production code. A plain findChild at each call site would repeat the null check every time. Looking controls up by object name ties the tests to something the design texts already key on. ApplyWindowTexts probably uses those names, so they are a stable contract.

For the mechanics, Find returns a reference, while QTest::keyClicks and keyClick take a QWidget pointer. So I pass &box. In the numbered-case and language tests I look the line edit up once as a local reference, box, and reuse it. That matters because a later assertion reads box.text() after the dialog may have closed. The reference stays valid as long as the window object is alive, and it is, since window is still in scope. In the language test I also hold But_Ok as ok, so the two type-and-click rounds read cleanly. The escape lambdas receive a Frm_SerieNr&, and Find works on it directly. Expected values stay untouched, and so do the result() check, the message assertions, and "&OK" as the button text.

One detail to keep straight: the return path now goes through Txt_SerNr_ReturnPressed rather than directly into But_Ok_Click. Pressing Return in the box must still produce exactly the same outcome as clicking OK. The existing loop over Press::Button and Press::Enter already pins that down, because every typed case is checked under both presses. The Esc and But_Beenden cases cover the new cancel slot, which calls reject() just as the direct connection to QDialog::reject did. Those tests must still see no message and a rejected dialog.

Nothing in this file needs new cases. The point is that the same assertions hold while the tests no longer reach through members. The other test files move to Find in step with this one: the flash tests, the fault matrix and the options test. I should still check that nothing else in the suite uses Frm_SerieNr's widget members directly before anyone makes them private.